The run library (its records, import summaries and the library itself) lives inside the history module, though it is a separate concern that other parts should use on their own. It should become its own module, and the history screen should keep opening, listing and importing runs exactly as it does now.

This header forward-declares RunLibrary, ImportSummary and RunRecord in kestrana::history next to Day, MaintenanceStretch and Series. The members and importFinished name them through core::, which is probably an alias for kestrana::history. Once the library types move to their own kestrana::library namespace, these declarations would name different, never-defined types. The unique_ptr member library_, the listedRuns_ vector and the importFinished signature would then stop matching what the source file passes in. So I move those three forward declarations into a kestrana::library block and spell the uses library::. Series, MaintenanceStretch and Day stay in history and stay under core::.

I keep forward declarations rather than including the run library header, so the header stays light. Inside kestrana::gui::history, an unqualified library:: should resolve to kestrana::library, and the member library_ does not clash with it. The source file needs the new library headers, and it should open the library through the library module's opener in place of openSqliteLibrary. It also needs the default and sample library paths and LibraryError from the new namespace. The history headers that use RunRecord, RunValue or RunValues need the same requalification. Mostly this is pinned by the build. The existing screen tests should still open an existing library, choose between your library and the samples, and finish an import with its summary.